Two secret-store tests each repeat the same manual steps to hide the D-Bus session bus and then put the environment back. If a test step throws or returns early in between, the variables are not restored and later tests run in the wrong environment. A single scoped helper in the test support code is wanted so the environment is always restored.

Right now noSessionBusMeansNoStore and startUpWithoutDesktopSessionKeepsPasswords each save DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR by hand. Each unsets the address and points the runtime dir at a non-existent folder under the temp path. After the probe or start, each restores both, and unsets XDG_RUNTIME_DIR if it was empty. That is duplicated code, and the restore only happens when control reaches it. I'll move it into an RAII class in the support file next to TPrivateBus. The constructor captures and alters the environment. The destructor puts back the address first, then the runtime dir, keeping the empty-means-unset rule for the runtime dir. The class is non-copyable so the restore cannot run twice.

The header needs QByteArray for the members. This file probably needs QDir, which is worth checking. The callers wrap only the probe or start call in a block, so the asserts afterwards run with the real environment back. A test should still show that the probe reports no store and gives a reason that mentions D-Bus.